The overlay picture misbehaves at the edges. A points file whose coordinates sit near the most negative int makes the frame's origin arithmetic overflow. Markers are sized from the whole picture, so on a large frame they can bury a small animal, while outlines stay thin on a large one. Without a tail the nose and body centre are the same point, and the nose diamond covers the centre cross, so the centre seems to be missing. I want overlays that place every pixel correctly for any coordinates, size markings to the animal, and make a coinciding nose and centre clear.

Today `Frame` keeps `originX` and `originY` as plain ints, and `frameOf` sets them to `minX - margin` and `minY - margin`, with `margin` at 8. When the points file's smallest coordinate is within eight of the most negative int, that subtraction overflows. The width and height are already computed in 64 bits and clamped to `INT32_MAX`, so only the origin is left exposed. `centreOf` and the two `fillRect` calls in `drawRegion` then subtract the broken origin from pixel coordinates.

I widen the origin to `std::int64_t` and build it from `std::int64_t{minX}`, so the margin never wraps. Every use of the origin then has to cope with a 64-bit value. In `centreOf` I cast the difference to double before adding the half pixel. For the rectangle corners in `drawRegion` I add `canvasX` and `canvasY` helpers. They compute in 64 bits and narrow to int, so the narrowing lives in one place instead of being repeated at each `fillRect` call. Narrowing is fine because these helpers only get pixels that lie inside the frame, and the caller has already bounded the canvas size. The other option would keep the origin as an int and clamp the margin near the limit. That would move the picture off-centre and need special cases, so I prefer the wider type.

Marker radius is now `max(4, 2.5 * scale, min(pictureW, pictureH) / 40)`. That follows the frame, not the animal. The frame spans the bounding box plus margins, so a thin or scattered silhouette on a big frame gets markers far out of proportion. I want a measure of the animal itself. The square root of the area the spans cover, times the scale, gives a length in canvas pixels. The radius becomes `max(4, 2.5 * scale, size / 14)`. The outline width keeps its old value as a floor and grows to `round(size / 110)` for large animals, so the border, body and tail chains stay visible when the picture is huge. The tail segment keeps its `width + 2`. Summing the spans needs 64 bits, because single spans can be as wide as the int range, so the area counter and the differences are `std::int64_t`.

When there is no tail, the nose is the body centre. Today the cross is drawn first and the diamond on top, which hides it. I swap the order so the diamond goes down first and the cross is drawn over it. Both shapes then stay readable, and the ring for the tail base still comes first. In the legend I add " (at the centre)" to the nose entry whenever `a.nose == a.bodyCenter`, so a reader knows the two markers share a spot on purpose.

Edge cases. A frame whose minimum is `INT_MIN` exactly now has an origin eight below it, and `canvasX(INT_MIN)` should come out as 8 times the scale. With an empty span list the area is zero, so size is zero and the radius and width fall back to their old floors; this needs checking against whatever `drawOverlay` does for empty scenes. A single-pixel animal gets the minimum radius of 4 or 2.5 times the scale, not something scaled from the frame.

Tests should cover a few things. A points file near `INT_MIN` should give silhouette pixels at the expected canvas positions, with no overflow under a sanitizer. A small animal inside a large frame should get markers of the small radius. A large animal should get a thicker outline. A tailless analysis should carry the "(at the centre)" legend text, and its centre pixel should show the cross colour `kCentre`, not `kNose`.